A library loaded from memory that has unreadable or outside-the-archive file names warns only the first time in a run. Later in-memory archives drop such names silently. That warning also reads "in the archive :" with no path. Each in-memory archive should warn, and the text should read cleanly.

In listArchive, once the archive has names that are not UTF-8 or that lead outside it, the warning is guarded by a static Alerts::OncePerRun keyed on path. For an archive read from memory, path is probably empty. The first in-memory archive takes that empty key, and every later one, such as one a tool hands over, is skipped. The message also joins "the archive " to an empty path, which leaves a stray space before the colon.

I could invent a key for each in-memory archive, but nothing would identify it again across loads. Such archives are the program's own or come from a tool, so warning each time is right. I only consult warned.isNew when the path is not empty. I add the space and path only when there is one. Files still warn once per run.

The test should check both cases: on disk and in memory, each warns once, and the path appears only for the file. A second load of the same file should then give no warning.